The 2-D tube tables are handed to each module's reader only as the blob's separate grids. The readers also accept an interleaved layout of the grids, and the modules should be able to hand them that form. The copy should be built once per table and shared by all modules. Building it must stay off the audio thread.

Today the header exposes tube2D, which returns pointers into the linked blob for the two output blocks' grids, weights and means. The chain can now take the interleaved form through setInterleavedGrids, and the readers can run from it. Nothing yet produces that form for the real tables, because the blob holds grids1 and grids2 apart. Each module building its own copy would cost about 4 MB per table per instance. So I declare interleaved2D here. It builds the copy lazily, once per catalogue entry, using std::call_once and a static array of owned buffers. Every module then shares it for the life of the program.

It returns nullptr in three cases: the table is not in the catalogue, tube2D gives no grids (a curve, or the blob not loaded), or the allocation fails. I use nothrow new for the allocation. Readers must then fall back to the blob's grids, which give the same values. The slot-loading code chains setInterleavedGrids after setTables. I should check that a nullptr there does not make loading report failure. The benchmark's handOver gets an interleaved copy too. A test should pin down three things: repeated and concurrent calls return the same pointer, a curve table gives nullptr, and reader output matches with and without the interleaved grids.